SpecModel's accessors are named after legacy variables rather than what they return. butter() returns the family, active() the kind, lowpass() the band, syn() the topology, and fir() and window1() the FIR method and window. Code that reads the model, such as the design planner, is hard to follow and easy to misread. The accessors should be renamed for what they mean, with behaviour unchanged.

In planDesign I read the model through the old names. ladderFamily(model.butter()) decides whether the ladder steps apply. A switch on model.active() picks the passive, active or switched-capacitor path. model.syn() is checked against SkipSynthesis, passed to makeStageDesigner and synthesisCaption, and stored in the ActiveSynthesis step. Someone reading model.active() would expect a boolean, not a Kind. These names probably mirror older variable names, and the private members such as butter_ and syn_ keep them.

I am renaming only the public accessors: kind(), family(), band(), firMethod(), firWindow() and topology(). regularTopology() and lastTopology() replace the other two topology getters. I leave the members alone so the change stays small. I am not adding forwarding aliases, because those would keep the confusing names in use. Every caller must move over: the planner, the parameter-file choices table, Reqfil::refresh, and the tests. The build catches any caller I miss. Nothing behaves differently, so the existing tests are what pin this down. The plan test for the unavailable-synthesis message and the parameter-file output should stay exactly the same.